The render benchmark times 300 measured frames with the main thread's CPU clock. On a software GL driver, most of that time is the driver rasterising on the calling thread. That makes it hard to tell whether our device code or the driver is what costs. I want to run the benchmark under callgrind and count the instructions of only the measured frames, split into the driver's and our own. That needs two things. The frame count must be lowerable for such a slow run, through an environment variable QOR_BENCH_FRAMES. The measured frames must be cleanly separable from warm-up and setup.

Today MeasureFrames forgets the shadow state for the baseline side, runs kWarmUpFrames (30) frames, and then times kMeasuredFrames (300) frames inline between two ThreadSeconds calls. It returns the CPU seconds per frame. MeasureSide reports kMeasuredFrames as the "frames" counter. Because the timed loop sits inline, callgrind has no symbol to toggle collection on. It would count setup, warm-up, Prepare and the benchmark framework together with the frames I care about. A fixed 300 frames under callgrind is also far slower than necessary, since instruction counts need only a handful of frames to be stable.

I plan to move the timed loop into a function of its own, MeasuredFrames, and mark it noinline. Then render_device.sh can pass --toggle-collect=*MeasuredFrames* and collect only inside it. noinline matters: the optimiser would otherwise likely fold a small loop back into MeasureFrames, and the symbol would vanish. The warm-up loop stays where it is, outside the collected region. That is the point, since warm-up is where the driver builds its vertex-fetch caches. Another option is callgrind client requests (start and stop instrumentation macros). That would tie the benchmark to valgrind headers, whereas a named function costs nothing in a normal run.

For the frame count, I plan to replace the constant with MeasuredFrameCount. It reads QOR_BENCH_FRAMES with getenv and atoi and falls back to 300. An unset, non-numeric, zero or negative value all map to 300, because atoi returns 0 on garbage and I accept only n > 0. I could add a benchmark flag instead. An environment variable is simpler to pass through a shell script wrapping valgrind, and it leaves the normal command line untouched. The division in MeasureFrames must use the same count as the loop, so I read it once into a local before t0. The "frames" counter in MeasureSide should report MeasuredFrameCount() too, so that the output stays honest when the count is overridden. This needs cstdlib.

Outside this file, render_device.sh needs its callgrind step. bench/own_instructions.py needs to split the counted instructions by object into driver and own. Those pieces still need to be written or checked. I also update the header comment to explain the callgrind split and the environment variable.

To test, I check that a default run still reports 300 frames and similar times. With QOR_BENCH_FRAMES=5, the counter should read 5. With garbage or 0, it should fall back to 300. Under callgrind with the toggle, the collected totals should scale with the frame count and exclude warm-up. BM_PixelsIdentical should be unaffected.